When a dialog containing the surround view (a widget whose class or object name is "SurrView") is skinned, that view gets nothing more than generic widget-kind skinning, or none at all. The surround subsystem never learns the view exists, so its own skinned view is never attached and the surround dialog looks unskinned. Skinning a window should hand any surround view it contains to the frame side, so the surround subsystem can dress it.

Today `CSkinManager::SkinWindow` calls `SkinRecursively`, which walks every child widget. For each one it asks `SkinClassFor` for a veneer class and calls `Attach` when one comes back. A surround view is just a plain widget to this walk. Nothing tells the surround subsystem that it showed up. The manager already holds `m_site`, an `IFrameSite`, so I'll pass that site down the recursion. When a widget is the surround view, I hand it to a new site hook instead of attaching a class. The frame side owns the surround subsystem and can attach its view there, or do nothing when it doesn't exist. That is why the hook's default body is empty.

Detection has to match on either the meta-object class name or the object name being "SurrView". The real view class may not be visible to this code, so I compare the class name string with `strcmp`, which needs `<cstring>`, rather than use `qobject_cast`. The recursion still descends into the view's children. The test fake site records every widget passed to the hook. The test should nest a widget named "SurrView" inside the dialog and check that exactly that widget, and only it, is reported.